The agents tab's main-session and sub-agent share tiles count only the priced cost. When some requests have no known price, they still show exact-looking figures such as "75.0%" and "25.0%", and those figures can mislead. The tiles should follow the server's rule instead: a side left open by unpriced requests shows a bound (≤ or ≥), or says the share is unknown and gives the reason.

Right now split() adds s.main and s.subagent, which are the priced amounts only, and divides each side by that sum through a local percent helper. Unpriced requests are dropped from the calculation entirely. With one unpriced sub-agent request, the tiles still read "75.0%" and "25.0%" as if they were exact. The true sub-agent share could be higher, so the main session's share is really an upper bound. The server already handles this with a shared share rule. The panel's sub-agent line and the today tab's delta are moving to the same Derived helpers, so I want this tab on that rule as well, not a second hand-made version. I'll pass each side's full cost estimate and the whole cost to Derived::share, then use the PercentFigure it returns. That lets the local percent helper go.

Some edge cases stay as they are. If nothing is priced, there is still no share at all, so I keep the check on main plus subagent being above zero. When the figure is unknown, the tile reads "share unknown — " followed by the figure's reason. The existing test with one unpriced sub-agent request should now expect "≤ 75.0%" for the main session and "≥ 25.0%" for sub-agents. The bar widths stay based on the priced parts.